When "Maximum number of instances for training" is set, every learner is trained on a class-stratified sample, except k-NN. It is trained on the sample but then searches the whole training set at prediction time, so the limit has no effect on k-NN. Both predictions and margins should come from the sample it was trained on.

The report also falls short. When "k-NN k" is below 1, the learner picks k by cross-validation, but the report never says which k it picked. The tree training blocks are titled "DT training" and "IBT training", unlike the other learners' "… Training".

Today `TrainOnSample` draws the stratified sample and calls `TrainKind` on it. For k-NN, `TrainkNN` only settles k, cross-validating on the sample when k is below 1, and stores it in a `t_kNN` with no data. `TrainOnSample` then frees the sample. At prediction, `SingleClassifierOutput` for `clkNN` calls `kNNCategory` with whatever x, n, labels, selection, lists and index the caller passes, which is the full training set. So the sample only influences the choice of k, and the neighbours come from everything.

I want the learner to keep its sample. I'll extend `t_kNN` with sample x, labels, index and size. `TrainOnSample` will store them for `clkNN` and return before freeing. A small helper will pick the reference set: the learner's sample when it holds one, otherwise the arguments.

When the sample is used, selection and the neighbour lists must be dropped. Those lists are cached over the whole set and their positions mean nothing in the sample. The sample's own index replaces the caller's. Margins must go through the same helper, so output and margin agree. `SingleClassifierFree` must release the kept sample; it still needs a look.

I could re-draw the sample at every prediction, but that depends on the random state and costs a draw per call. Refusing the limit for k-NN would break the setting's promise that it applies to every kind. Having callers pass the sample in would spread it through every call site. Keeping it on the learner fits how the other kinds already own their trained state.

The report side is a one-condition fix. `ReportCrossValidatedK` prints "@CV k:" only under `cv_hyperparameters_for_testing` or `cv_k_for_testing`. It should also print when `p->k < 1`, because then `TrainkNN` chose k too. When no k was chosen and no MSS/RNN/IB3 override applies, no line should appear. Separately, the DT and IBT entries of `report_slots` become "DT Training" and "IBT Training", and any output checks that relied on the lowercase form need updating.

The existing title-prefix test sets `cv_k_for_testing` on a tiny set. It probably needs `cv_folds = 2` and `max_k = 1` so the cross-validation stays valid and cheap there.

The first new test should use 40 one-dimensional points whose class alternates in blocks of four, with `max_instances_for_training` set to 10, for k of 1 and 3. After reseeding, it redraws the same sample with `StratifiedRandomSample` and checks two things. First, `SingleClassifierOutput` and `SingleClassifierMargin` must equal `kNNCategory` and `kNearestNeighbourMargin` over that sample, even though the full set is handed in. Second, at least one query must differ from a search of the whole set, so the test cannot pass vacuously.

The second test first finds the k that `CrossValidatedParameterskNN` picks under a fixed seed, and asserts it is not 1. That way the line with the chosen k cannot be confused with the default. It then runs `TestAllClassifiers` three ways. With k 0, it expects "@CV k: <chosen>". With k 1 and `cv_k_for_testing`, it expects the same line. With k 1 alone, it expects no "@CV k" at all. In every run it also checks for "@DT Training Accuracy: " and for the absence of " training ".